The subscription repository tracks whether it is still alive using a hand-rolled shared boolean. The destructor flips it to false, and every coroutine and callback dereferences it. The connection and latency services use the same idiom, so the pattern is copied in several places and is easy to get subtly wrong. The repository should move to the project's shared liveness primitive so all services express "am I still alive" the same way. Behaviour must stay identical. Separately, the set of allowed refresh frequencies is hard-coded in `setFrequency`. It should come from the shared frequency definition so the rule lives in one place.

Right now the repository holds `alive_` as a `std::shared_ptr<bool>` set to true at construction. The destructor writes false through it. Each asynchronous path copies the pointer before suspending and checks `*alive` after resuming. `commit()` guards its re-emit loop and the `emitting_` reset that way. `persist()` passes a copy into the store update lambda, where it decides whether to write the leftover sources from the ticket. `finishSave`, `waitForLoad`, `runLoad` and `remove` all check the same flag after their awaits. The header's load-request struct also stores a `std::shared_ptr<bool>`, and the member comment describes it as shared with every coroutine.

The connection and latency services are being converted to a `Liveness` type from `core/async/liveness.h`. It has `end()` in place of writing false and `watch()` to hand out a `Liveness::Watch` that tests as a bool. I want the repository on the same primitive, so the idiom is read and maintained in one form. A raw shared bool lets anyone write to it from anywhere. A watch only observes, and ending is a single named operation. I could write a local wrapper around the shared bool instead, but that would just create another variant of the thing being consolidated.

The conversion is mechanical. Construction needs nothing because `Liveness` defaults to alive. The destructor calls `alive_.end()` before it stuffs `leftSources` into the pending ticket, so the ordering stays as it is. Every `const auto alive = alive_` becomes `alive_.watch()`, and every `*alive` becomes a boolean test of the watch. `waitForLoad` returns a `bool` from a coroutine, and I am not relying on the watch converting implicitly there, so I'll use `static_cast<bool>(alive)`. `finishSave` and `waitForLoad` take a `Liveness::Watch` by value, which matches how the shared pointer was copied into the coroutine frame. In the header, the new include goes in, the declarations change, the load-request struct's `alive` field changes type, and the `alive_` member changes type. The header comment probably still reads correctly.

The edge cases are the ones the shared bool existed for, and they must keep working. One is destruction during `publishOrThrow` in `commit()`: afterwards the loop must not touch `emitting_` or `emitAgain_`, including on the rethrow path. Another is the store update lambda running after destruction: it must still see "not alive" and use the ticket's leftovers. Another is `runLoad` resuming after `store_.load()` or after the count tasks once the repository is gone. The last is `waitForLoad` being woken by a `BrokenPromise` because the repository went away. All of these rely on a watch taken before destruction observing `end()` afterwards, and on a watch outliving the `Liveness` that issued it. I should confirm in `liveness.h` that `Watch` keeps the shared state alive independently, as the old shared pointer did.

The frequency check in `setFrequency` currently accepts only 6, 12, 24 and 48 hours inline. I'll include `core/model/subscription_frequency.h` and call `isSubscriptionFrequencyHours(hours)` instead. I need to check that this helper accepts exactly those four values. Otherwise this is a behaviour change rather than a consolidation.

Tests should pin down several things. Destroying the repository while a save is queued still persists the final sources and selection. Destroying it during a load makes `load()` complete without touching freed state, and `remove()` waiting on a load returns quietly. A subscriber that destroys the repository inside a change notification does not crash `commit()`. And `setFrequency` accepts 6, 12, 24 and 48 but ignores values such as 0, 7 or 72.